The store keeps three sets of unsaved inserted, updated and deleted objects. Asking whether one object has unsaved changes costs three set lookups, and listing each kind copies and sorts a set. Change tracking should be cheaper, and results and ordering must stay the same.

Today `Store` holds `m_inserted`, `m_updated` and `m_deleted` as `QSet<StoreObject*>`. `enter` and `leave` move objects between these sets, and `StoreObject::hasChanges` reaches into all three through a friend. The list getters build a list from a set and run `sortedById` on it. I plan to keep one `Change` value on each object (none, inserted, updated, deleted), set only through `Store::setChange`, and to keep counts per kind in a small array indexed by that enum. Then `hasChanges` on an object becomes a field check, `Store::hasChanges` sums three counters, and the getters walk `m_owned` and skip quickly when a count is zero. `reportHasChanges` probably moves into `setChange`. `StoreObject` must make its private `m_change` reachable from `Store`.

The state changes must match the old set logic. A persisted object that comes back after an undone delete returns to none, and otherwise it becomes updated. When a persisted object leaves, it becomes deleted, replacing updated. When an unsaved object leaves, it drops to none. One point still needs a look: the order of `m_owned` must follow ID number, or the lists lose their sorted order. Tests should pin down that order, that insert-then-delete leaves nothing, and that undoing a delete clears the change.